When the BMP info header is built, its final sixteen zero bytes are written with a little-endian helper that is only meant to emit up to four bytes. This shifts a 32-bit value by 32 bits or more, which is undefined behaviour. The header bytes should stay exactly as they are now, computed in a well-defined way, and misuse of the helper should be caught.

`Append_Le` writes `bytes` bytes by shifting a `quint32` right by `8 * i`. In `Bmp_Info_Header`, the trailing fields (the two resolutions, colours used and important colours, all zero) are written with a single call asking for 16 bytes. For `i` of 4 and above the shift count is 32 or more, which is undefined for a 32-bit operand. Because the value is 0 it probably yields zeros in practice, but a compiler or sanitizer may treat it differently. I could split the call into four 4-byte `Append_Le` calls. Since every field is zero, though, appending 16 `'\0'` bytes directly is simpler, and a comment can list which fields they cover.

To keep this from happening again, I'll add a `Q_ASSERT` in `Append_Le` that `bytes` is between 1 and 4. That only fires in debug builds. Other callers of `Append_Le` elsewhere in the file still need a look to confirm none of them passes more than 4 or less than 1. A test should check that the header bytes come out the same as before, in particular that the last 16 bytes are zero and the total length is unchanged.